The protocol export to Excel still drives a running Excel through automation calls: it sets column widths, the header fill from a palette index, centring and borders one side at a time. It should instead build the sheet in memory and write the workbook file directly, so it works without Excel. The in-memory workbook model should offer what this export needs and nothing more: numbers and text, column widths, a solid fill, centring, and thin borders on every edge of a range. The writer and the export code need to build against that narrower model.

The model today follows Excel's own object model closely. A cell value can be a number, a text or a boolean. A style keeps an optional fill, a HorizontalAlign that comes from WorkbookCodes.h, and a byte with one bit per BorderSide. Callers hand whole RangeFormat records to addFormat, and a Border record names a side plus an on/off line. The writer's MakeFormat switches over General, Left, Center, Right, Fill, Justify and CenterAcross, and sets each border side separately. Sheets sit in a vector of shared_ptr, and the workbook also carries a path. The Uxls export still uses Automation for everything it does.

When I port Uxls, its needs turn out to be small. It fills A2:K2, centres A1:J65536, and draws a continuous line on all four Borders items of A2:K<last>. Keeping per-side bits, a line flag that can clear a side, five unused alignments and a boolean kind would leave code in the writer that nothing can reach. I reduce HorizontalAlign to General and Center and the border state to one bordered flag. Borders records now only set that flag and never clear it. I also drop Boolean, along with the writer's worksheet_write_boolean branch. Fill becomes a plain RGB value rather than an optional, so the palette index kYellow has to become an RGB colour for format_set_bg_color. I define CellRect and HorizontalAlign in this header so it no longer needs CellAddress.h or WorkbookCodes.h.

I replace the raw addFormat with fill, align and drawBorders on SheetModel, so a caller can no longer build a RangeFormat with the wrong fields set. For the sheets, a deque of SheetModel held by value replaces the shared_ptr vector: adding a sheet at the end of a deque leaves references to the others valid, which is the reason the pointers existed. WriteWorkbookFile already receives the path as an argument, so the path field on the workbook can go. I also drop setName; any caller of it still needs a look.

Edge cases: CellRect bounds are inclusive, and rows() is bottom - top + 1. The centred range reaches row 65536, so computing styles must not walk every cell of a rect. Whether the writer styles only the cells it writes still needs a look. LastBorderedRow returns LoggerRowCount() in the logger case; if that is below the header row, the rect is inverted and contains() is false everywhere, which is harmless. Formats still apply in the order given, with later ones winning, and operator< must compare fill, align and bordered so the format cache keys stay distinct.

Alongside this header, applyTo, the new SheetModel methods, MakeFormat, WriteCells, the sheet loop in WriteWorkbookFile (references, not pointers) and the Uxls port all change. Tests should pin down a few cells. A2 gets fill, centring and borders. K2 gets fill and borders but stays General. A1 is centred only. L2 and K<last+1> stay plain. contains() should accept all four corner cells and reject neighbours just outside. A reference to the first sheet should stay valid after more sheets are added.